When a server negotiates a protocol version below the configured MinVersion and its certificate also fails checking, or it sends no certificate, the connection reports an untrusted-server error. The real cause is that the version is too low, and the message should say so, naming the version the server chose and the MinVersion setting. Separately, if the very first handshake call fails, the link still acts as if a security context exists. Later calls and cleanup then work on a handle that was never made. Both problems make handshake failures harder to diagnose.

Right now `Finish` first asks for `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and returns `TlsUntrusted` at once if there is no certificate. It then runs `tls::CheckServer`, and only after that reads `SECPKG_ATTR_CONNECTION_INFO` and compares `dwProtocol` with `ProtocolsFrom(context->min_version)`. Each later check runs only while `problem` is empty, so a certificate failure hides a version failure. A server that picks TLS 1.2 against a 1.3 minimum and has a bad certificate gets reported as untrusted. I want the connection info and version gate to come first. The certificate query and `CheckServer` should follow, each guarded by `problem.empty()`, and then the stream sizes. Every failure then goes through the same `problem` path and not an early return.

Because the certificate query can now be skipped, `remote` may still be null when `tls::Certificate certificate(remote)` is built. I keep that construction outside the guard so the certificate's lifetime still covers `CheckServer`. I need to check that `tls::Certificate` accepts a null context, which it probably does as an owning wrapper, and that its `get()` is never used when null. The guards make sure of that. The no-certificate message still includes `StatusText(status)`, and `status` is assigned again right before it, so it describes the right call.

In `Initialize`, `have_handle = true` runs whatever the return status. When the first `InitializeSecurityContextA` call fails, no context exists, yet the next call would pass `&handle` as an existing context. Any teardown that checks `have_handle` would also delete a handle that was never made. Setting `have_handle` to `have_handle || !FAILED(status)` keeps it true once a context exists, even when a later call fails. It becomes true on the first call only if that call succeeds or returns a non-failure code such as continue-needed. I should confirm that the destructor and shutdown code depend only on `have_handle`.

Tests should cover three things. First, a server that negotiates below MinVersion while presenting an untrusted certificate should yield `TlsNoCommonVersion`, with "the server chose" and the MinVersion text. Second, a valid version with a bad certificate should still yield the `CheckServer` problem. Third, a forced failure of the first initialize call should leave `have_handle` false, so cleanup does not touch the handle.